The benchmarks measure only the local SQLite store, so there are no figures for a store kept on a PostgreSQL server. We need the same benchmarks to be able to run against a server, named by a libpq connection string in the environment variable PELLOMAR_BENCH_SERVER. Each run should go to a schema of its own and leave nothing behind on the server when it ends. The import benchmark's source file of 100,000 employees should also be available to other benchmarks, so that server runs can measure import on the same data.

Today BenchDataFolder takes no arguments. It always creates the employee and organisation tables in a local store file and then closes the session's connections. The import benchmark builds its own dBASE file with a private Source struct and a SharedSource function. Those rows, made from seed 7 with account numbers and amounts, are useful to any benchmark that imports, but nothing outside that file can reach them. So I'll move the code into the shared bench support as ImportSource::Shared(records). It keeps a static pointer and builds once per program, so only the first call's record count matters. That's fine while every caller passes Records, and the comment should say it is made once per program.

For the server, I'll give BenchDataFolder an optional serverConf byte array. When it isn't empty, the constructor writes it as server.conf in the data folder before creating the tables, so the tables end up on that server. I'll also add a BenchServer singleton. Shared() returns null when PELLOMAR_BENCH_SERVER is empty, which lets benchmarks skip the server figures. It holds one raw libpq connection (forward-declared as pg_conn in the header so the header doesn't pull in libpq) and turns client messages down to warnings. NewSchema creates a schema named from the process id and a counter, remembers it, and returns the base string with a search_path option, so each store stays isolated.

Cleanup needs care. An atexit handler first closes the session's connections, because otherwise they could hold locks on the schemas. It then drops every schema with CASCADE and finishes the raw connection. Exec throws with the SQL and libpq's message when a command fails, and a bad connection throws at startup rather than producing wrong numbers. The import benchmark itself only needs its Source and Row references switched to ImportSource. A quick check should confirm that a run with the variable set leaves no bench_ schemas on the server.